When the server's private work folder sits in a shared temporary directory, someone else can create a folder with that name first, leave it open to all users, and put a session file of their own inside. The server should then refuse to use that folder for anything. The request should still get a response, with a visible warning that work files cannot be created there, and the log should say why. Once the folder is gone, the server should recreate it as its own, with mode 0700, and run requests normally.

Today the work-files test collects each file's name under Folders().work and expects exactly two: the variable file and the report file. The gateway will now make an error file at its start, to hold whatever the hidden run time would print, so three files appear. Their names probably carry a per-run part, so I compare extensions instead. I sort them and expect ".err", ".lis", ".var", so that directory order does not matter. The 0600 mode check and the check that nothing lands outside the work folder stay the same. Since job files live below the private folder, HasJobFiles has to walk it recursively.

For the new case I considered having the server tighten the permissions on a folder it finds, or clear it out. Both mean taking over a folder and files someone else made, possibly including their session file. Refusing is simpler and easier to reason about. The server leaves the folder alone, tells the client in the page, and records the reason in the log. When the folder no longer exists, it creates its own.

The test builds the sessions and work folders, sets the root to all permissions plus the sticky bit, writes a "planted" session file, and starts the server with save_log on. A request still returns 200. The body should contain "Warning: cannot create work files in " and no "NAME=[" echo. The only file under the root should be the planted one, which shows nothing from the request was written there. After remove_all on the root, a request should echo "NAME=[back]", and the root's mode should be 0700. The log reaches its file at the latest when the server stops, so I reset svc_ before checking for "cannot use <root> as a private folder: other users may enter it".